Several sources in the tool and its tests no longer match the project's formatting style. Include blocks are out of alphabetical order, and long lines and comments are wrapped to a narrower width than the configured limit. In one test file there is also a stray blank line after the namespace opening. I want these files brought in line with the formatter so that later diffs carry only real changes and the format check stops flagging them.

This test file holds the SplitNameParent and LoadedReport table tests. It has a doubled blank line after `namespace {` opens. The tablespace case `pg_tblspc/16400/PG_15_202209061/16384/24576` is split over two lines even though it fits within the column limit the formatter applies. The 200000-row LoadedReport case has its expected message packed onto the same line as the numbers, with the string continuation aligned under it. That is the opposite of what the formatter wants when an initializer spills: it wants the numbers on one line and each string piece on its own line below. Other files show the same drift: unsorted includes such as `tarn/validate.h` placed before `tarn/delayed_messages.h`, comments wrapped short, and an if/else chain collapsed onto single lines. So this is a formatting pass across the tree, not something to fix by hand file by file.

This is purely a whitespace and ordering job. I keep every string literal's content identical, including the split at "2.00 s " / "(1.9 MB/s)". Adjacent literals concatenate, so the expected message stays the same. The reordered includes only matter if some header depends on include order. Building everything afterwards is the check for that. No new test is needed. The existing SplitNameParent and LoadedReport cases should pass unchanged, and the format check should then come back clean.